This screen keeps its own private helper for putting back the console colour saved in the OLD variable, and it calls that helper after the search window closes, when the main loop exits and in the browse hint callback. Other screens need the same "restore saved colour" step. It should live in the shared screen utilities so every screen restores colours the same way, with no copies to drift apart.

Right now colourOfOld reads rt.var("OLD") and, only when the value is text, passes it to rt.con.setColor. If OLD holds anything else, nothing happens. It is called in three places: at the end of search after WCLOSE, in dafhrg after closeAll and before WCLOSE, and in f121cek after the hint is drawn. Nothing about it is specific to this screen apart from the variable name. So I'm moving it into screen/box_util.h as screen::restoreColour(rt, name) and taking the variable name as a parameter instead of hard-coding "OLD". That lets other screens that keep their colour under a different name use it too. The other choice, copying the helper into each screen, is what causes the duplication.

The shared version has to keep the exact guard: do nothing unless the variable is text, and never fall back to a default colour. The call order around WCLOSE must also stay as it is in each caller, because search restores the colour after closing and dafhrg restores it before closing. I still need to check whether box_util already declares anything similar, and add the function and its definition there. A test should show that a text value in OLD sets the console colour, and that a missing or non-text value leaves the colour unchanged.